When the game can't use setting.ini or VOrivur.dat, it keeps the old file under a backup name and starts a new one. The only notice is a line on stderr, so most players never learn their data was moved. They should be told once, in a message naming the backup.

Today SetAsideGameFile renames the unusable file to the first free "<path>.bak", "<path>.bakN" name. On success it only prints a line to stderr saying the file was kept. BackUpScoreFile copies the score file to a backup and says nothing when that succeeds. A player who doesn't run from a console sees a fresh file and thinks the old scores or settings are gone. I'll add one helper that builds the message from the path, the reason and the backup name, and hands it to TellSaveProblemOnce. Both places that make a backup will call it, and it gets a declaration in the header.

The once-key is the backup name, not the path. If a later failure of the same file produces a new backup, that is news to the player and should be reported again. The launcher repair test should pin the exact text ("Nothing in it is lost: it was kept as VOrivur.dat.bak, …"). It should also check that exactly one box appears, and that no new box appears on the next start, when the files are good.